Creating a new math channel is handled twice in the formula calculator: once for ordinary math channels and once for realtime math channels. Each path builds the computed channel and places it into the document on its own, as either a bit channel or an analog channel shown first in the display order. The two copies have already drifted in small ways. A future fix to one could easily miss the other. Both paths should share one way of placing a new channel. What users see must not change: the same slot, name, unit, range, formula and display position.

Today, when CreateMathChannel or CreateRealtimeMathChannel finds no existing channel to update, each one fills a ComputedChannelSpec with name, unit, min, max, formula and isBit. It then branches on the local isBit flag. A bit channel goes through PlaceBit at index slot minus kAnalogChannelSlots. An analog channel goes through PlaceAnalog at slot, and InsertDisplayOrder(slot, 0) puts it at the front. The two blocks differ only in where the range comes from and in small style details. CreateMathChannel computes the index once into id and passes local minimum and maximum. The realtime path writes the subtraction out twice and reads decl.minimum and decl.maximum.

I plan to move this into one file-local helper in the anonymous namespace. It takes the document, the slot, the declaration, the range and the stored formula string. The range stays an explicit parameter and is not read from the declaration. That is because CreateMathChannel works with its own minimum and maximum, which may differ from what the declaration holds. The helper takes the bit/analog choice from decl.isBit, so the declaration has to carry the right value on both paths. In the realtime path the flag is only a local, so I set decl.isBit = isBit right after the identifier error check, before the range check and before any placement. In CreateMathChannel I still need to confirm that decl.isBit already matches the local isBit there. If it doesn't, the same assignment belongs there too; otherwise a bit channel could silently land in an analog slot.

The branch that updates an existing channel stays as it is in both functions: it sets hasFormula to true and formulaDirty to 1. nameOut is still filled from decl.name after placement. The bit index is still derived by subtracting kAnalogChannelSlots from the slot, so callers that pass 64 plus the bit index keep working as the helper's comment describes.

Tests should create a new analog channel through each entry point. They should check that it occupies the chosen slot, sits first in the display order, and has the expected name, unit, min, max and formula. They should also create a new bit channel through each entry point and check that it lands at slot minus kAnalogChannelSlots with isBit set and that the analog display order is unchanged. For the realtime path, a bit channel declared without a range should still succeed, and an analog one without both bounds should still report the no-range error.